The same small helpers are copied into many places across the event-list code and the tools that use it. Upper-casing text, testing for a blank (space or tab), and checking whether a line records all of video, audio 1 and audio 2 each exist as private copies. The CMX 3600 limits are also kept twice, once in the reader and once in the writer: an 8-character reel, event numbers up to 999, 999 events, a 70-character title, and the assemble comment text. Each of these should be defined once, so the reader and writer cannot drift apart and a future fix only has to be made in one place. Behaviour and messages should stay the same.

The CMX reader keeps several things in its anonymous namespace. It has an isBlank that accepts a space or a tab, and an upper that copies a string_view and applies std::toupper to each char through an unsigned char cast. It has a recordsEverything that checks video, audio1 and audio2 on a Channels. It also holds the format limits: reelWidth of 8, largestNumber of 999, largestEventCount of 999, longestTitle of 70, and the assembleComment string "* EDIT MODE: ASSEMBLE". The writer declares the same limits and the same comment text. Event's fault check has its own recordsEverything, and EventList and Note each define isBlank. Channels::fromField, ListKeeper and MatchFrame each upper-case text inline or with a local helper. These copies are identical today, but nothing keeps them that way. If the writer's reel width or assemble comment ever changed without the reader changing too, a list the writer produces could be misread by the reader.

My plan is to split the helpers by what they belong to. Blank testing and upper-casing are plain text handling, so they go in one small shared text utility that every caller includes. Whether a line records everything is a question about channels, so it becomes a member of Channels, and the reader and Event::fault both call that member. The CMX limits and the assemble comment describe the file format, not the reader or the writer, so they go into a format header that both sides use. I prefer this to letting the writer include the reader's constants, or the other way round, because neither side should own the format.

Some constants are specific to one side and stay where they are. In the reader these are numberDigits, transitionDigits and timeCodesPerLine. In the writer they are the column positions and largestDuration. Event's own event-number limit of 999999 is a different rule from the CMX limit of 999: it is the widest value a six-digit field can read. I will rename it to largestEventNumber so that nobody mistakes it for the shared largestNumber. The reader's local trimmed, startsWith, words and joined stay local, and only their blank test changes.

There are details to watch. The reader passes isBlank to std::remove_if when it strips blanks in split(), so the shared isBlank has to be a plain function with a char parameter, not an overloaded or templated one, so that it can still be passed by name. upper has to accept both a string_view, as the reader and Channels use, and a std::string, as ListKeeper and MatchFrame use. A string_view parameter covers both. It must keep the unsigned char cast so bytes above 127 do not become negative values passed to toupper. The assemble comment has to stay a std::string, or at least something that compares equal to the result of upper and can be pushed into a Note's text and written as a line. The warning texts mention "999", "70 characters" and "8 characters" literally. I will leave those texts as they are, since the values behind them do not change.

Other places need a look. ListKeeper and MatchFrame may still need <cctype> for other uses. Their anonymous namespaces become empty after the move, and that is harmless. The build files have to compile the new shared text source. Any other file that still keeps a private isBlank or upper should move to the shared one too.

The existing reader and writer tests should pass unchanged, because no behaviour changes. I would add small tests for the shared text helpers: a tab and a space count as blanks, other characters do not, and a mixed-case string with a byte above 127 upper-cases without crashing. I would also test Channels::recordsEverything on AA/V and on a partial set of channels. A round-trip test is worth keeping too: write an assemble event, read it back, and check that it is still recognised as assemble. That pins down that the reader and writer share the same comment text.